Opening a long file in the editor copies every sample into memory before anything shows, so a big file keeps the user waiting. Reading samples where they lie in the file avoids that wait. Today that path is skipped whenever something listens for written samples, and the main window always has the wave overview listening. The wanted outcome: long files open by reading in place, and the overview still fills in during the same load pass. It must end up identical to the overview a copying load builds.

Right now `Wave::LoadSamples` takes the read-through path only when `SamplesStayInSourceFile` is set, no `WriteListener` exists, and the encoding is not Float32. Any listener forces `CopySamplesIn`, because `ReadThrough` does not write samples and so never reports them. The main window always sets `WriteListener` to the overview. So turning on in-place reading there would change nothing, or the overview would stay empty if the listener rule were dropped.

I'll keep the Float32 exclusion, since counting infinite floats needs every sample. I'll drop the listener condition. After `ReadThrough`, if a listener exists, I walk the data in `TransferBlock`-sized pieces. Each piece comes through `memory_->ReadBlock`, starting past the leading margin at `ch * MarginFrames`, and goes to `TellWritten`, the same call a copy would make. A progress window with the reading caption covers that pass and cannot be cancelled. The last block is shorter, so the loop runs on `b * TransferBlock < total` and caps the count with `std::min`. Progress then counts `total / TransferBlock` blocks. Reporting the whole file with one-sample-wide rows should land each value where a copy's writes land. The existing LongWritesLandWhereSingleValuesLand test suggests the overview handles that. After that, the main window can set `SamplesStayInSourceFile = true`.

The test loads the same noise file twice, copied and in place, for mono and stereo, at 600001 frames. That is not a whole number of blocks. It compares every overview slot and checks the result is not all zero. Then it moves the file's modification time forward. A `ReadRaw` on the copy must still succeed, and on the in-place wave it must throw `IoError`. That confirms the samples really stay in the file.